The validator checks the packages named on its command line strictly one after another, so a long list of large RPMs takes a long time on a machine with many cores. Users want to be able to validate several packages at once. The output must still read as if the packages had been run in argument order, with no interleaving, and the report must keep that order too.

Today main loops over the positional arguments and calls validatePackage for each one in turn. It passes a PackageReport when a report file is open, writes that package's report entry right after it, and sets status to 1 on any failure. Running packages side by side breaks two assumptions. Each package's lines on std::cerr and std::cout would interleave. Each package's report entry would land out of order. I want one entry point, validatePackages, in this header. It takes the package list, the options and a job count, and it returns true when any package failed. Keeping the per-package validatePackage as it is leaves the single-package behaviour intact. Report entries go through a callback instead of a filled struct, so main can write each entry at the moment that package's output is printed. Output for a package is held until that package and every one before it have finished, then printed whole.

Several other things have to change with this. main needs a -j/--jobs option that defaults to 1 and rejects values that are not numbers or are below 1. The extraction-root cleanup has to track several roots instead of one current root. The extractor's relayed stderr lines must be written straight to the descriptor, because std::cerr may be held back while they arrive. Tests should pin down a few things. Output order must match argument order even when later packages finish first. Report entries must follow that same order. The exit status must be 1 if any package fails. A jobs value of 0 or non-numeric must be rejected.